When I run the command-line tool and a file already sits where a result would go, that older file is silently replaced. That matches cp, and it should stay the default. I also need a way to keep what is already there. With --keep-both, older files should be left untouched and the result should take the next free name, for example "c_removed (2).vcf". This should work both with an output folder given by -o and when results are written beside their inputs. Without it, re-running a job can destroy earlier results I still want.

The CLI tests already check that results never land on their inputs or on each other. They do not cover an older, unrelated file sitting at a result path, and today that file is simply overwritten. The job side seems to be gaining a keepExisting setting that makes the naming skip occupied paths with " (2)", " (3)" and so on. So the CLI probably only needs a --keep-both switch that sets it, and I still need to check how the option parser feeds the job. The default must stay cp-like. I want a test that pins that down as firmly as the new behaviour.

The test sets up the same folder in three cases, each in its own numbered root. The input is in/c.vcf, with an older in/c_removed.vcf beside it. The out folder holds an older c.vcf and an older c_removed.vcf. By default with -o out, the result takes the input's own name, so out/c.vcf is replaced and out/c_removed.vcf is left alone. With --keep-both and -o out, both older files survive. The result moves on to the suffixed name and then the first free number: out/c_removed (2).vcf. With --keep-both and no -o, the result goes beside the input: in/c_removed.vcf is kept and the result is in/c_removed (2).vcf. That last case matters because it shows an input and an older result sharing a folder.

Each case runs with -q and condition text "zzz", which should match nothing, so every result is a plain copy of "from in\r\n". I substitute the literal "out" argument with the real path. The test checks exit code 0 and the exact contents of every expected file. Keeping the expectations in a std::map needs the <map> include.